When a caller asks for a window larger than the desktop, ouvrirFenetreGL opens it at that size anyway, so part of it lands off screen. Requested sizes should still be raised to at least 320 × 240, but also kept no larger than the desktop.

Today ouvrirFenetreGL only raises the requested width and height to at least 320 and 240 with std::max, and stores them in largeurFenetre and hauteurFenetre. There is no upper bound, so a request bigger than the screen goes straight to window creation. I want to query the desktop display mode and clamp each dimension between the minimum and the desktop's size. If SDL_GetDesktopDisplayMode fails, or reports a desktop smaller than 320 × 240, std::clamp would get a high bound below its low bound, which is undefined. In that case I keep the old behaviour by using the raised request itself as the upper bound.

The clamping only concerns the windowed size. Full screen still uses SDL_WINDOW_FULLSCREEN_DESKTOP as before. I only look at display 0, which probably suits a single window but may be wrong on multi-monitor setups. The header comment for ouvrirFenetreGL needs "at most the desktop's size" added. A test should check that small requests become 320 × 240, that oversized requests come back as the desktop size, and that sizes in between pass through unchanged.